The play screen currently shows only the timer and the QX counter. It lacks the player's HP gauge, the beam energy gauge, a health gauge over each enemy tree, and the "minus five" flash when a bullet hits a person. Players need all of these to see their health, their beam energy, each tree's condition and the time penalty while playing.

Right now Game::Draw draws the timer when the countdown is over and the game is not over. It draws qxCounter only while the player exists, has hp above zero and time remains. The game already sets minusNumVisible when a bullet penalty hits, but nothing draws a flash from it. I'll set up the new HUD pieces in Init, one tree gauge per enemy tree in tree order. Draw then puts them all behind the same condition as qxCounter, which I'll give a name, hudShown, so the qxCounter rule doesn't get copied around. The tree gauges go through DrawAll.

The minus-five flash runs while minusNumVisible is true. Once minusNum's alpha reaches zero or below, Draw clears the flag, so the flash ends by itself when it fades out and nothing extra has to track it. If minusNum is null, the flag is cleared at once. The beam gauge refills in its draw, so update-only tests need to top up its fill by hand. Tests should pin down one gauge per tree with a matching treeIndex, that every HUD object is non-null after Init, and that a penalty restarts the flash's alpha and position.